Several source lines run longer than the project's line-length limit. Examples are the SketchState property declarations for strokes and current, plus some helper signatures and test expressions. The code should be reflowed to the formatter's style so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Today the two Q_PROPERTY declarations in SketchState for strokes and current each sit on one long line, and both exceed the column limit. The same kind of overflow appears elsewhere: the block helper's declaration and definition, the test drag helper, a few long test expressions, and string concatenations. There are also inconsistent comment spacing and an unsorted include pair. My guess is that a formatter run, likely clang-format, was never applied to these spots. I mean to run the formatter over the affected files and not hand-edit them, so the result matches exactly what the tool would produce.

For the properties, I need moc to still accept a Q_PROPERTY split across lines. It tokenizes the macro contents, so the wrapped text should parse the same. Still, I should rebuild and confirm that the strokes and current properties and their notify signals are registered unchanged. The whitespace between the adjacent string literals in the icns test also doesn't matter, because they still concatenate to the same bytes. No new test is needed; the existing tests passing, and a clean format check, pin it down.